When a pick is started from the command line on a non-X display (for example Wayland without the portal path), the pick goes ahead and reads or grabs nothing useful. It should fail at once and name the display platform, so the user knows why.

Today CommandLinePick::start uses the portal when one is in use. Otherwise it checks only screen_.canReadScreen() and then creates a Grabber. The screen reader may claim it can read, but only an X server lets a program read the screen and grab the pointer. On any other Qt platform the Grabber has nothing to work with. So I am adding a second condition: QGuiApplication::platformName() must be "xcb", and if it is not, the pick fails. I am not relying on canReadScreen alone, because it answers a different question than whether the pointer grab can work. Checking the platform name is the direct test.

The failure message now includes the platform name in quotes. A user on, say, "wayland" then sees which display was rejected. This also makes the message differ from the old wording, so any test that matches the text of an unreadable screen needs updating. A test should cover a non-xcb platform (offscreen, for instance) and check that the pick fails with that name in the message. I also need to add the QGuiApplication include.